Loading a house file whose nodes hold props of unknown types currently empties those prop slots. A later save therefore writes a different file, and whatever the bytes meant is lost. Such props should instead be kept exactly as read (type, index byte and angle) so that a save gives back the same bytes. In play they must stay inert: they are not drawn and they do not stop the player, even when their index byte happens to name a record another prop left in the list.

Right now `DropUnknownProps` runs during `ReadRooms`. It sets the type and index of any slot whose type is not `NODE_EMPTY` and not below `NUM_DETAIL_OBJECT_TYPES` to `NODE_EMPTY`, and the log says the props "are left out". That is why the save cannot round-trip. I'll make the count non-destructive, counting slots where `IsPropType` fails. `PlaceRoomProps` will then skip those slots, leaving them as read rather than adding them to the level renderer.

I could renumber or clear the index of an unknown slot instead. That would also change the saved bytes, and the point is to write the file back unchanged. The catch with keeping the bytes is that an unknown slot's `propIndex` can hold a real-looking value such as 0. Anything that goes from a node's index to a renderer record without checking the type could then treat a stale or absent record as solid. Player movement, `LineOfSight`, `LineHitsCellObjects` and the editor's slot handling all need a look for that. The collision and sight paths should go by type first, and the editor should treat the slot as taken until Delete clears it.

The player test should pin down that exact trap. It binds a recording device because the table loads its meshes, then calls `Init` on the level renderer. It walks forward with a table two rows ahead and expects the count to be 1 and the player to stop short of `CentreZ(1)`. It then reuses the same node with type 40 and index 0. Here the count must be 0, and the player must walk past `CentreZ(0)`, showing that the leftover index byte does not resurrect the table.